Repeated property requests for the same inputs still redo work that an earlier request already did. A state is recalled from the state cache, but memoised Helmholtz and transport values filled in while reading properties are lost. The next identical request should reuse that work.

Today the state cache stores a copy of a state as soon as the constructor finishes. At that point none of the lazily evaluated cells are filled: the helmholtz_state memo, the saturated liquid of a mixture, and the transport values. The evaluate entry point builds or recalls a state, reads one property, and then drops the state. So every later request for the same inputs starts with empty memos and sweeps the terms again. I want to write the evaluated state back into its cache entry after the property read. For that the state has to know its key, which means a source with kind, first and second inputs, and kind −1 for a state no constructor built.

Writing back blindly is risky. The table can be emptied in between by the bound or by clear_library_caches, so I only look the entry up and never insert. I also only overwrite when the cached entry sits at the same δ, τ, δ′ and x, so that a different point or phase never replaces a good entry. A test should check three things. A second evaluate for the same inputs gets the filled memo. A state with kind −1 is ignored. After a clear, the table stays empty.